The GTK message boxes and About box do not yet look or behave the way their descriptions say. Their buttons should have the sizes and places the descriptions give, measured in the units of the fonts the descriptions name rather than left to the GTK theme. A yes/no question marked with the second button as default should make "Nein" the default, and it should have no close box. Closing an OK-only box with its close box should give the answer of its OK button. Without this, the boxes look different from what users expect and can be answered in ways the program does not anticipate.

The GTK platform layer already shows the About box through platform_run_about_box and message boxes through platform_message_box. The existing tests in this suite only check that a box opens and closes cleanly, for example that gtk_platform_open_box returns nullptr once the About box is gone. Nothing pins down what the boxes look like. That is where I think they drift: when GTK's own dialog machinery builds the buttons, their size depends on the theme and the label. Which button is the default, and whether the window gets a close box, are then also GTK's choice unless we set them ourselves.

The descriptions are the specification. The About box's OK button has a place and a size in dialog units of the "System" font. The message boxes use the standard button size of 50 by 14 units of the dialog's font. So the layer has to turn those units into pixels from the font metrics and request exactly that size on each button, instead of letting GTK size them. I prefer this to tuning CSS or padding, because only a unit conversion stays tied to the description when fonts change. It also fits what the layer already does with descriptions rather than bypassing them.

For message boxes the style bits matter. When box_yes_no, box_icon_question and box_default_button2 are combined, "Nein" has to be the window's default widget, not "Ja". The question box must not be deletable, so the only ways out are its two buttons. For a plain box_ok box the close box stays, but a delete event has to map to answer_ok, because that is the answer of its only button. I still need to check how platform_message_box currently turns GTK responses into answer codes. GTK_RESPONSE_DELETE_EVENT probably falls through to some other value today.

The test has to interact with a modal box that blocks inside the call. I plan to schedule a GLib timeout that polls gtk_platform_open_box until the box is mapped, because sizes and allocations only mean something by then. Once mapped, it records whether the window is deletable and reads the default widget through gtk_window_get_default_widget. For each button it stores the label and the size request. For the About box it also stores the button's allocation relative to its parent, which gives the place in the face. It finds the other buttons through gtk_dialog_get_widget_for_response, skipping the default so nothing is counted twice. Then it answers with the first listed response. With the default recorded first, the button order also checks which button is the default.

The expected pixel numbers are 60 by 22 at 332, 10 for the About OK button and 75 by 23 for message-box buttons. They hold for the fonts the test environment resolves, so the test also checks the conversion, not just that some size was requested. If the font setup of the test run changes, these numbers move with it. That is acceptable, because the conversion is the thing under test.

The cases I want covered are both answers to the question box, a normal OK, and an OK box closed by its close box. Each case should check the returned answer, the labels in default-first order, the sizes, and deletability. The state lives in file-level variables, since the GLib callback only takes a gpointer, so each case resets them before scheduling the timeout. A settle after each run drains pending events so one box cannot leak into the next.